The benchmark compares GlobalQueue writer passes with bare passes that do the same 228-byte copies by hand. The bare locked pass copies with plain memcpy under a std::mutex. The queue's locked writers cannot copy that way, because an unlocked writer or the viewer may copy the same words at the same time, so they use relaxed atomic words. As a result, the gap between the locked writer pass and the bare locked pass mixes two costs: the copy style and the lock. I want a bare baseline that does the queue's kind of copy under a plain mutex, run with one and two threads, so that the cost of the lock itself can be read on its own.

Today bareLockedPass takes only a pair count. For each pair it takes a std::lock_guard on sharedTableMutex and calls sharedTable.pair(), which per the header comment is a copy of the 228-byte items. A second structure, sharedAtomicTable of type SharedAtomicTable, already holds relaxed 64-bit atomic words, but only the unlocked-atomic pass uses it. None of the existing passes does atomic-word copies under the mutex, and that combination is what the queue's locked writers actually do.

The simplest fix is to let the locked pass work on either table. I'll turn bareLockedPass into a template over the table type, taking the table by reference. It keeps the same sharedTableMutex and the same loop and just calls table.pair(). This relies on SharedAtomicTable providing a pair() that does the same read/write-back shape as the plain table. That probably holds, since the unlocked-atomic pass uses it, but I should confirm the signature. I prefer a template to a copied function because the two passes then differ only in the table, which is exactly what the comparison is meant to isolate.

Since bareLockedPass now takes two arguments, barePassLocked can no longer hand it directly to measurePasses. It gets a lambda that binds sharedTable and otherwise behaves as before. A new barePassLockedAtomic binds sharedAtomicTable the same way, still with the true flag. Whatever that flag means for the locked pass probably should stay the same, because the only intended difference is the copy style. It also gets a comment explaining why this shape matches the queue and what it should be compared against.

The new pass is registered as "BarePass/locked-atomic", with UseRealTime and both single- and two-thread variants, matching its neighbours. The top-of-file comment must list the two mutex variants. The check afterwards is that both locked bare passes run, and that the memcpy pass reports roughly what it reported before. A sensible expectation is locked ≤ locked-atomic ≤ the locked writer pass.